Reading the encrypted log file always builds its cipher from the configured log passphrase. A listings feature now being wired into the main window needs to read log files. It also needs to pick the decryption itself, and to reuse one cipher across reads instead of building a new one per call.

Right now leer_registro opens the file, reads it all, and then builds a TextCipher from SetupSettings::logPassPhrase() inside the function before splitting the content on newlines and decoding each line. The cipher is fixed and hidden, so a caller can't supply its own or reuse one. The main window is gaining a "mostrar_listados" action, and that listings code probably wants to read several logs with the same cipher. I'll add an overload that takes a const TextCipher reference. I'll also add a small cifra_registro() helper that returns the default cipher. The old three-argument signature stays and forwards to both of them, so existing callers behave as before.

I'm not giving the cipher parameter a default value. A default would still rebuild the cipher on every call and would hide the dependency on settings. The header needs both new declarations, and the forwarding function has to see the overload declared before it. Tests should check three things. Both overloads return identical lines for a file written with the default passphrase. The error path for an unopenable file is unchanged. A cipher passed in explicitly is the one actually used.